The validator's speed tricks are baked in with no way to turn them off. Functions carry GCC-only inlining and cold-path attributes spelled out by hand, and the word-at-a-time text, date and message shortcuts always run. So the program cannot be built in a plain form, whether to check that the shortcuts give the same findings as the straightforward code or to build where those attributes mean nothing. A build option is wanted that chooses between the fast paths and plain ones, with identical results either way.

In this header, `CampoNaoNumerico` is marked `[[gnu::noinline, gnu::cold]]` so that the code 7 report stays out of line. `LeInteiro` and `LeNumerico` are forced inline with `[[gnu::always_inline]]`, because every amount of every record goes through them at mostly constant columns and lengths. The same hand-written attributes appear elsewhere, for example on `ConfereDuplicidade` and `LeCampo`. The trouble is that these hints are tied to one compiler family and cannot be switched off together with the other shortcuts. Those include `MesmoTexto`, `AparaDireita` and the ASCII scan in the Latin-1 code, which compare eight bytes at a time, the digit-only date test in `ValidaData`, and the reuse of a converted fixed message.

I am bringing all of these under one header, run/CaminhosRapidos.h, which holds the compile-time choices. The flags `caminhos::TextosEmPalavras` and `DatasPorDigitos` are tested with `if constexpr`, and `MensagemGuardada` with a plain `if`, so the plain branch is always compiled and never drifts out of date. The attributes become the macros `ROLVAL_RARO` and `ROLVAL_EM_LINHA`, which probably expand to the gnu attributes on the fast build and to nothing on the plain one. A constexpr flag cannot add or remove an attribute, so macros are the natural tool there. I keep the `inline` keyword next to each macro, so the definitions stay valid in a header even when a macro expands to nothing. This header only needs the new include and the three renamed annotations; its logic does not change.

The behaviour must be the same on both paths. `CampoNaoNumerico` still records `CodigoM::CampoNaoNumerico` from `coluna` to `coluna + tamanho - 1`. `LeInteiro` still handles only fields of 1 to 18 characters, and `LeNumerico` still sends fields of at most 18 to it. A test should build both configurations and compare their error output on the same input. The cases to cover are non-numeric fields, short or truncated lines, keys of 7, 8, 32 and 33 characters, trailing blanks, non-ASCII text, and dates with non-digit characters.